When a batch convert is interrupted by SIGINT, SIGTERM or SIGHUP while it is saving, the tool must remove every temporary file it has written into the output directory and exit with 128 plus the signal number. The existing target file must be left either untouched or fully written. Today this is checked only with a single worker. With several workers, more than one save can be in progress when the signal arrives, and a stray temporary from any of them would clutter the user's output folder. The check should also run with several jobs so that such a leftover is caught.

The signal test today forks the tool with "-j 1", converting 40 copies of a large icns file into an output directory. It polls that directory until a file whose name starts with ".pictra-" appears. It then sends SIGINT, SIGTERM or SIGHUP and waits for the child. It checks that the child exited normally with code 128 + signal, that no ".pictra-" entries remain, and that out/5.icns, which is seeded with "precious", is either unchanged or plausibly replaced. The loop covers only the three signals, so only the single-worker path is tested.

The case I actually care about is parallel work. With "-j 4", several workers can each hold a temporary when the signal lands. The cleanup has to find and remove all of them, not only the one belonging to the thread that happens to handle the signal, or the last one registered. A single-worker run cannot tell these apart, so I want the same scenario to run under both job counts. Whether the tool's cleanup already tracks per-worker temporaries still needs a look. If it keeps only one pending path, that code has to change as well. The test will show it either way.

Rather than copy the test, I wrap the signal loop in an outer loop over the job strings "1" and "4" and pass that string in place of the hard-coded "1". While doing that I move input preparation out of the loop. Currently each iteration rebuilds the arguments and copies the inputs only if they are missing, guarded by fs::exists. Once there are six iterations it is cleaner to create path("in") once, copy the 40 files up front into an inputs vector, and append that vector to each argument list. The output directory is still reused between runs, and out/5.icns is reseeded with "precious" before every run, as it is now.

Diagnostics need care too. The present messages stream only the signal number, or the entry path for a leftover. With two job counts, a failure has to say which combination broke, so I build a context string such as "-j 4, signal 15" and attach it to every expectation, including the exit-code check, which currently has no message. The per-entry leftover check also gets the context after the path.

A few edge cases follow from reusing the directory. A run that fails and leaves a temporary behind would be seen immediately by the next run's polling loop, which could then fire its signal too early. That is acceptable, because the first failure is already reported with its context. The assertion on WIFEXITED still returns early on a crash, which stops the remaining combinations, and that is fine for a clear signal of breakage. The target check stays loose, because under four workers 5.icns may or may not have been written by the time the signal arrives. The 200000-try polling bound stays the same.

So the test should pin down three things for each of jobs 1 and 4 and each of the three signals. The exit status must be exactly 128 + signal. No ".pictra-" file may remain in the output directory. The existing target must be left either intact or fully written.